TransactionList keeps two records of which blocks may have had ids changed through a reference: the per-block list and a separate "any written" flag. Both must be kept in step by hand. The class, and TieredList under it, also carry members nothing needs: swapItemsAt, squeeze, detach and takeAll. The list should say the same thing once and offer only what is used, so there is less to keep correct.

Today `m_anyWritten` is set wherever a block is marked in `m_written`, and reset wherever `m_written` is cleared: in `clear()` and at the end of `refreshIds()`. Every path that sets a block to true also sets the flag. So "the list is empty" already means "nothing written", assuming nothing else resizes `m_written` without marking it, which I still need to check. `markEveryBlockWritten` fills with `blockCount()` entries, so with no blocks it leaves the list empty, and that is correct. I will drop the flag. `refreshIds` will test `m_written.isEmpty()`, and `written(b)` becomes a plain bounds-and-bit check. The member comment will say that empty means none.

`swapItemsAt`, `squeeze` and `detach` on TransactionList, and `takeAll` and `detach` on TieredList, should go. Before removing them I need to grep for callers. The TieredList test round-trips through `takeAll`. I will make it call `putAll` with a fresh copy of `reference` instead, while `copy` still shares the old blocks. That keeps the check that copies keep their own contents.